Sung frames are judged against the wrong song time. The matched time carries an averaged analysis lag, so a short note can be judged by sound that mostly belongs to the note before it. Also, the score shown behind the high-score dialog at song end misses the last notes never hit. Judging should use the sound of each frame's own middle, and the screen should show the final score the dialog gets.

Today AnalyseFrame sets TVoiceFrame::Time from display->AnalysisTime(), and the header comment says that time includes the analysis lag. That lag is an average, but each frame's real lag varies by up to one capture buffer (92 ms). That is enough to judge a short note by a frame whose sound is mostly in the note before. I will compute the time per frame instead. The newest captured sample, capturedSamples_, is the sound of now. The frame's middle is FrameStartSample plus half of FrameSize, and it lies that many samples before now. I convert that gap to milliseconds at settings_.rate, guarding against a zero rate, and subtract it from the tick elapsed since the bar viewer's start. The same time feeds UpdateVoicePitchAt, so the drawn pitch lines up with the judging. The header comment on Time needs updating to match.

The score text currently lives only in RenderStage. RunAfterSongStep reads the final score after EndSong, which counts the unhit last notes, so I move the label code into ShowScore and call it there before OnAfterSong. A test should check that a frame's Time follows its middle sample. It should also check that the label equals the score passed to OnAfterSong.